The type for one automatically recorded set of logger memory has a name that reads as if it describes the logger itself or its settings. Its own comment says it is a recorded set: a header plus the downloaded records. The type for one manually stored reading also uses a different word from the records inside a set, so the two kinds of stored data sound unrelated. I want both names to say plainly what the data is, and to use the same vocabulary for both. Nothing in parsing, decoding or display should change.

Right now the set parser builds a `LoggerSet` for every automatically recorded block it finds. `ReadHeader` fills the position, channel mask and the other header fields. `SplitSets` checks that at least `LoggerSet::HeaderSize` bytes remain, computes how many whole records fit, and marks the set `cutShort` when fewer are present than the header claims. `DecodeSetRows`, `SetTableRowOf`, `DataListHeadings` and the `RecordClock` helper all take a `const LoggerSet&`. Manual readings go through a separate path. `DecodeManualEntry` returns a `ManualEntry`, and `SplitManualEntries` divides the byte count by `ManualEntry::Size`.

The code does nothing wrong. The trouble is the vocabulary. "LoggerSet" sounds like something the logger owns or is configured with, not a chunk of memory it logged. "ManualEntry" uses a different noun from the "records" that a set contains, even though both are stored readings. I'll rename them to `LoggedSet` and `ManualRecord` so each name describes the data. I'll keep the existing comments, because they already say what the types are. The comment on the manual decoder mentions the size constant, so it has to follow the rename.

I could add a `using LoggerSet = LoggedSet;` alias and migrate callers gradually. That would leave two names for one thing, which is the confusion I'm trying to remove, and the project is small enough to change in one pass. So I'll do a plain rename everywhere. I'm keeping the function names `DecodeManualEntry` and `SplitManualEntries` for now, and the `entries` member of `ManualSplit` too. "Entry" still works for describing the action and the container, and renaming those is a separate, larger decision. The test class `TestLoggerSet` keeps its name for the same reason.

There is no behavioural edge case, because nothing about layout or arithmetic changes. `HeaderSize` stays 23 and `ManualRecord::Size` stays 29. The `std::min` clipping in `SplitSets` and `DecodeSetRows` stays as it is, and so do the `SplitStatusText` messages. The real risk is a missed reference. Any spot that still says `LoggerSet` or `ManualEntry` will fail to compile, so the compiler will find them for me. Comments and strings won't be caught that way, so I'll grep for the old names in prose as well.

The changes reach the set header (struct, `SetSplit::sets`, and the declarations of `SetTableRowOf`, `DecodeSetRows` and `DataListHeadings`), the set source, and the manual header and source. The set unit tests also change, in every local that binds a `const LoggerSet&` or a `LoggerSet` copy. So does the timing program that hunts for the biggest set and decodes them all. The windows that display sets and manual readings probably hold these types too, and they still need a look.

For tests, the existing set tests already pin behaviour: split positions and record counts, header decoding of the mask and offsets, the over and under flags in rows, record times, row ranges, a cut-short set decoding what is present, and headings. They should pass unchanged apart from the type name, and that is the point. If the manual decoder has tests, they need the same mechanical update. I don't plan a new test, because a rename is fully checked by compilation plus the existing assertions on the decoded values.